The service tests read JSON answers by writing parseReply(x.body).value_or(Value()) wherever they need the reply object. The form repeats all over the hook and wire tests. Where it sits inside an assertion and is then indexed, it wraps across several lines, so the check itself is hard to see. I want a single, short way for a test to get the parsed reply of an HTTP answer, with a null value when the body is not JSON. The assertions should read in one line and behave exactly as they do now.

Right now each test takes an HttpReply, passes its body to parseReply, and falls back to an empty Value through value_or when parsing fails. The behaviour is correct. The cost is noise. The "other paths are untouched" check in FaultsHitTheNextRequestsOfTheirPathOnly spans four lines before its message, and the same shape appears in the fault-case lambdas, in ADelayHoldsTheAnswerBack, and in MalformedRequestsGetAnAnswerNotACrash in the wire tests. Every caller already holds an HttpReply, not a bare string, so the helper should take the reply itself.

I'll add replyOf(const HttpReply&) to the shared test helpers next to parseReply. It returns a Value and is declared in the helper header with a comment saying it yields null when the body is not JSON. Inside, it calls parseReply and returns Value() when the optional is empty. Otherwise it moves the contained value out instead of copying it, which value_or on a temporary would also manage, but the explicit form is clearer. parseReply stays as it is, because some tests probably care whether parsing succeeded at all, and folding that into a null Value would hide a real failure. The edge case is a non-JSON body, such as the "602" CSV answer from /maps/geo. Those tests still compare the raw body directly, and that stays as it is.

Then I replace each parseReply(...).value_or(Value()) site in the hook and wire tests with replyOf(reply) and re-wrap the lines. No test needs new expectations. Correctness is pinned down by the existing assertions passing unchanged: the error_code, msg, code and total checks, the 404 and 413 bodies, and the path returning to normal after two faulty answers. Other call sites in the test suite probably still need a look, so they can be converted in the same pass.